The side record no longer keeps rooks as a list of column/row pairs, and it no longer keeps pawn counts per column. Each kind of man is now held as a set of squares. The rook placement term still reads the old fields, so it has to be brought in line with the new record. Its scores must stay exactly the same, so that the evaluation does not drift while the scan is being reworked.

Right now `RookPlacementOf` scores the first `scored` rooks, which is at most two. It takes each rook's column from `me.rooks[i].column` and tests for open and half-open columns with `them.pawnCount[c]` and `me.pawnCount[c]`. The bonus beside the enemy king rests on those tests. After that, if there are two or more rooks, it compares `me.rooks[0]` and `me.rooks[1]`. When they share a row, it takes a point off if both stand on the same half, and another if they are adjacent but not a centre pair. In the new `SideRecord`, `rooks` is a `SquareSet` with bit index 8 × row + column, and the pawns are a set too. So I walk the rook set from its lowest bit, taking `FirstIdx(...) & 7` as the column and dropping the bit with `WithoutFirst`. The lowest bit comes first in scan order, row by row and column by column, so the first two bits should be the same two rooks as the old list's first two entries. For the pawn tests I use `PawnsOn(side, c) == 0` rather than a count, because only emptiness matters.

For the pair check, I read the row as `idx >> 3` and nest the same-row test inside the `rookCount >= 2` guard. `scored` never goes above the number of bits in the set, so the walk never runs out of rooks. A test should compare the old and new scores on positions with rooks on open columns, on half-open columns, beside the enemy king with and without a queen, two rooks on one row across the halves, and two adjacent rooks.